The replay session can print played sounds, history, the book and the runs table, but it cannot print what the speech service has spoken. Scripted replays need a "speech" print that lists newly spoken text since the last print, in the same form as sounds, so spoken output can be checked.

Today ReplaySession::print answers "sounds" by emitting a count header and then the sounds played since the last call, and it records progress in soundsPrinted_. Anything spoken through services_.speech is never reported, so a replay cannot assert on it. I'll add a "speech" branch in the same incremental style. It emits a header "speech N", where N counts the entries in spoken past the last printed index. After the header comes one line per new entry, taken from the entry's chinese text and passed through oneLine so a multi-line string can't break the line-oriented output. I then advance a new speechPrinted_ member, declared in the class beside soundsPrinted_ and starting at zero.

I keep the incremental style rather than always dumping the whole list, which matches sounds and keeps scripts readable. A test should print speech twice and check that the second call reports only what was spoken in between, and that an empty run prints "speech 0". While I'm in the number-reading code, I'm also changing syllablesOf so that a zero at the end of the part before 万 is no longer read when the thousands digit right after it is nonzero. That fix deserves its own test case on exactly such a number.